The `run` and `preview` commands should leave the user's stored choices alone. Today they write the preview flag, and possibly the display-as choices, every time they run, because they go through the main dialog's button handlers. There is also no way to choose the report language for a single run, and no way to make command-line options the stored defaults. Options given on the command line should hold only for that command. A `--language de|en` option should pick the language for the run. A `--save` option should store scope, name-only, e-mail-only and language the way the dialogs do.

Right now `run()` drives the work through `driver.CommandButtonRun_Click(keys)` or `CommandButtonPreview_Click(keys)`, passing `--email-only`/`--name-only` as modifier keys. Those handlers are the dialog's buttons. Each one does `SaveSetting(Key::Preview, ...)`, and the run button also bumps `Key::Runs`. Both call `RunQuillmend()`, which reads the preview flag back from settings. So a CLI preview flips the stored Preview choice as a side effect. The modifier-key path through `CheckDisplayAsKeys` probably touches the stored display-as state too; I should check it. The scope at least is already held per command, because the headless main dialog returns the command-line scope and falls back to the stored one.

The driver is getting an entry point, `start(RunRequest)`, that takes preview, an optional scope and a `DisplayAsVariant` explicitly. It only counts real runs and never writes Preview. I'll call `start(RunRequest{preview, {}, displayAsOf(*options)})` with name-only mapped to `NameOnly`, e-mail-only to `EmailAddressOnly`, and otherwise `AsStored`. I'll leave the scope field empty so the headless dialog still answers it. I'd rather not keep calling the button handlers and restore the settings afterwards. A failed or declined run could leave them half-restored, and the request object says plainly what this run wants.

Language is the other leak. The command currently calls `addin::chooseLanguage` and sets it on the process-wide `HostContext`, alongside registering secure components, the German name service and a profile registry source by hand. Since the command context now carries an `AddInSession`, I'll let `assembleHeadlessSession(addIn, application)` do that wiring, as the desk shell now does. A `--language` value is then set with `addIn.setLanguage`, so it lives and dies with this command's session. The dialogs go through `addIn.setDialogs`, and `StartRDOSession` gets the session's dialogs and components. The manual teardown at the end (`SecureSessionHolder::release`, `unregisterSecureComponents`, clearing the application) should then belong to the session. I still need to confirm the session actually releases all of it, or a second command in the same process could see stale state.

For `--save` I want the stored values to match what the dialogs write. Scope is stored as the dialog text ("Folder", "Store"), so I'll pull the capitalising conversion into a shared `scopeText` helper that the headless dialog also uses. Name-only and e-mail-only are written as a pair only when one of them was given, so a bare `--save --scope store` doesn't reset display-as. Language is stored as "German" or "English". Saving happens before the language override and before the run, and a failed save ends the command with the error. `--save` with none of those options is a usage error rather than a silent no-op.

On parsing edge cases: `--language` accepts de/german/en/english case-insensitively and rejects anything else with "--language takes de or en". `--save` is valid for both run and preview, unlike `--print`/`--json`.

Tests should read the stored choices through `settings get`: Selection, NameOnly, EmailAddressOnly, Language and Preview, with "-" for keys never written. Each option combination (scope, name-only, e-mail-only, language de, folder) should show its effect in the printed report or on stderr, such as "Bearbeitete Kontakte" for German, while leaving those choices unchanged. A real run with options should leave them unchanged as well. A preview with `--scope store --email-only --language de --save` should store Store, False, True, German.